The report-slip preparation in EP_Chq::PrepReport logs the whole report text (EF.REP) at level 100. That text can carry full card numbers in its CN= fields, for example for card types whose slip shows the number unmasked. The number then ends up in the log in clear. The logged report should show every card number masked, keeping only the last four digits. The slip content itself and the rest of the logged text must stay as they are.

Right now PrepReport reads the report string from the tree under abisEFrep, falling back to "NA=0,NC=0,;" when the data type is neither eDTpdata nor eDTpempel. It passes oRep straight to KIV_LOG. Some items already arrive masked, like "CN=************1111", but others, such as a CT=LT item, can hold the full PAN, so the log leaks it. Masking oRep itself would be wrong, because the same string is parsed afterwards (EP_Chq_FindField and the per-item trees) and those slips need the number as given. So I'll build a masked copy only for the log line. I'll scan for each "CN=", take the value up to the next ',' or ';' or the end of the string, and run it through MaskPAN with 4 kept digits and '*'. That is the existing masking helper, probably in units/base/card_data.h, and I need to check its exact behaviour on short or already-masked values. I'll splice the result back and move on past the tag.

Edge cases: the last item may end with ';' instead of ','. A CN value may sit at the very end with no terminator, which is why I clamp with std::min against the size. Empty values are handled too. Searching for "CN=" could also match inside a longer tag name, but the format uses two-letter names, so that should be harmless. The test should capture the log while building a two-item report, one LT and one VI, both with full numbers. It should check that neither number appears anywhere in the log, and that the exact masked report text appears with the other fields unchanged.